The communication defaults dialog carries its own copy of the settings-dialog plumbing: the Save/Cancel/Restore Defaults button row, the save flow that warns on validation or file errors and reports anything unexpected, and the code that picks an owner window and runs the dialog inside an operation boundary. The invoice letterhead dialog has a near-identical copy. The two can drift in subtle ways, for example in which errors become warnings or how unexpected failures are reported. Both dialogs should share one implementation, and what the user sees should stay the same.

Today the communication defaults dialog builds a QDialogButtonBox with Save, Cancel and RestoreDefaults, marks it as the dialog default, and wires Save to save(), rejection to reject, and RestoreDefaults to restore_defaults(). save() runs two nested try blocks. The inner one serialises values() to JSON and calls save_communication_defaults. It turns ValidationError and FileError into a warning titled "Invalid Communication Defaults". The outer catch-all rethrows when no report_unexpected_ is set, and otherwise reports SETTINGS_COMMUNICATION_DEFAULTS. On success it sets the status "Communication defaults saved." and accepts. show_communication_defaults chooses the parent or falls back to the main window, constructs the dialog, and runs it through the given runner or exec_dialog, all inside within_operation. The invoice letterhead dialog repeats every piece of this.

The cause is plain duplication. I'll move the shared parts into a records_ui settings_dialog header. add_settings_buttons builds and wires the button box and returns it. SettingsSave carries the prompts, status callback, unexpected reporter, failure context, warning title and success message. save_settings takes that bundle plus a body lambda. open_settings_dialog is a template over the dialog type. I prefer a template to a shared base class because both dialogs already take the same constructor arguments (prompts, set_status, report_unexpected, parent). A free helper keeps each dialog's own save() and its extras. The letterhead dialog, for instance, still disables its Save button and tracks saving_ around the call.

The helper must keep the behaviour exact. Only ValidationError and FileError become warnings. Every other exception still rethrows when no reporter is set, or is reported under the given context when one is. The status message is set only when a callback exists. accept() happens only after a successful write. Keeping the return value matters, since callers and tests may check it. The letterhead dialog depends on the helper not swallowing exceptions before its own cleanup runs. Whether that cleanup still happens on every path inside save_settings, or needs a guard on the caller's side, still needs a look. The old letterhead code reset saving_ and re-enabled the button even in the catch-all branch.

Once this is in, this file no longer needs common/errors.h or operation_boundary.h directly. The invoice letterhead file also moves show_invoice_settings above the dialog and drops the same includes. Both need settings_dialog.h.

Tests should check several things. A validation error shows a warning with the right title and leaves the dialog open. A file error behaves the same way. An unexpected exception goes to the reporter with SETTINGS_COMMUNICATION_DEFAULTS, or propagates when there is no reporter. Success sets the status text and accepts. Cancel rejects, and Restore Defaults calls restore_defaults. The open helper should fall back to the main window when no parent is given and use exec_dialog when no runner is given.